Printing a reading from the save window cannot be tested. The whole print flow lives inside the window: picking the default printer, the single "could not be printed" message, the offer to save a PDF when no printer is installed, and writing that PDF. Only a real printer and real dialogs can exercise it. Saving a reading already runs through the shared reading-files flow and has tests. Printing should work the same way, so that tests can fix its behaviour: a print that goes out says nothing, a print that fails says why exactly once, and a PDF is written in one piece or not at all.

Today frmSave::cmdPrint_Click does all the work itself. It clears the selection and calls Printers::defaultPrinter. If there is no printer it either calls offerPdfInstead or shows NotPrinted with the reason as vbCritical. Otherwise it sets the doc name "Qel Vexora reading", prints RTB's document and reports "The printer system refused the job." when printerState is Error. savePdf makes the pages in a QTemporaryDir and then writes them to the chosen path in one piece. All of this calls MsgBox, FileDialogs::ask and the real default printer directly, so no test can reach it. The save flow already goes through ReadingFiles with the window behind FlowPrompts, and that is why it is testable.

I am moving the print flow into ReadingFiles::print, which takes the window through a narrower interface. That interface is FlowPrompts plus printPages(QPagedPaintDevice &), because painting its own pages onto a printer or a PDF device is the only thing the window still has to do. frmSave's click handler then clears the selection and emits printRequested, and Program connects that signal the same way it connects saveRequested. I could keep the logic in the window and test the dialog itself, but that needs real modal boxes and a real QTextEdit. The default printer still comes from the system, so I need a test seam for the printer source. I will reset it to empty in cleanup so that no test leaks its fake printer into the next one.

The test window, FakeSaveWindow, records each printer's docName through a dynamic_cast, paints one black square, and has hooks that run before and after painting. In the print tests, a PDF printer stands in for a working printer, and I check that the output is a whole PDF: it starts with "%PDF-" and, once trimmed, ends with "%%EOF". The no-printer cases return a Choice with a reason. Only the case where no printer is installed offers the PDF, as vbYesNo|vbQuestion. The other failures show exactly one vbCritical message. The "refused" case points the PDF printer into a missing folder, which should put the printer in the Error state; I want to confirm that behaviour in Qt. In every failure case the temporary folder must stay empty and no file dialog may be asked.

When the offer is accepted, the dialog must be a save dialog titled "Save the reading as a PDF file" with the filter "PDF File (*.pdf)|*.pdf" and the suffix "pdf". Cancelling writes nothing and shows only the offer. A missing folder shows the saved-to message with the ENOENT reason. Using FileSizeLimit(200), I can simulate a full disk at two points. If the limit starts after painting, the final write fails with EFBIG. If it starts before painting, the scratch PDF comes out incomplete and the message is "The PDF file could not be made in full." In both cases the folder must hold no file, hidden or not.

One detail needs a check. The window formatted the path with QDir::toNativeSeparators, and the test compares against the plain path. That only matches on systems with forward slashes, so I should keep the native-separator formatting in the moved code and accept that the test is written for this platform.

While I am in the test file, I am adding a small writeFile helper to replace the three copies of the open/write/close pattern in the open and save tests. That makes each of those setups a single QVERIFY.